The view, display-options and snap-options headers now live in the kernel directory instead of windowfunctions, layers and tools. This test file still includes them from the old locations, so it no longer builds and needs pointing at the new paths.

This test source pulls in anzeigeoptionen.h from layers, fangoptionen.h from tools and ansicht.h from windowfunctions. Those three headers are moving into kernel, so the old include paths stop resolving and the test fails to compile. Nothing in the test logic has to change, only where the headers are found. I could keep forwarding headers at the old locations, but that leaves two paths for the same declarations and postpones the cleanup. Updating each includer directly is cleaner. I place the new kernel includes in alphabetical order after the editing one. The other headers, from layers, platform, render and the rest of windowfunctions, stay where they are.

Other files that include these three headers probably need the same update. The build files may also need a look if headers are listed per directory. Whether this test passes is the check here, since it exercises these options classes. A clean compile plus the existing assertions should show that the move changed nothing.